Each window centres itself on the primary screen with its own copy of the same few lines, and the copies already differ. The login-stage windows resize before centring, while other screens do not. A new voice IP screen also needs to open centred. All windows should be placed the same way, from one definition that every screen uses.

The local `centre` helper here asks `QGuiApplication::primaryScreen()` for its available geometry. It calls `adjustSize()` and then moves the window so that the rectangle's centre sits on the centre of that area. Screens like `NocPerformanceReport` and `InnerVlanScreen` repeat the move as a one-line expression, without `adjustSize()`. I am pulling the placement into one shared `centreOnScreen` so every window lands the same way. Keeping the private copies would mean the next screen, the voice IP one, copies yet another variant.

I keep `centre` as a thin wrapper, since its callers here probably want the size settled first. It calls `adjustSize()` and then `centreOnScreen(w)`, and the `QScreen` include can go. The shared helper should probably keep the current behaviour of doing nothing when there is no primary screen. The voice IP test checks that the window's frame centre lies within a few pixels of the centre of the available geometry. That small allowance covers the frame the windowing system adds.